The main window builds its six command buttons (Start, Setup..., Calls Database..., Phone List..., About..., Exit) through six near-identical calls to a private helper, and that helper is declared in the class header. Each button's name, caption, position, tooltip and monitoring rule is hard to compare with the others at a glance. Adding, moving or checking a button should mean editing one row in a single table, and the class interface should lose the one-off helper. Every button must keep exactly its current names, captions, positions, tooltips, refusal rules and actions.

Today `createControls` calls `addCommand` six times. Each call passes two `ButtonLabel*&` members to fill, an `ImageButton::Spec` built from `QStringLiteral`s and a small `at` lambda that makes a `QRect` of `kButtonWidth` by `kButtonHeight`, a `refusedWhileMonitoring` flag, and a member-function pointer. The helper builds a `refused` predicate from the flag and `m_monitor.isMonitoring()`, appends the result of `ImageButton::add` to `m_commands`, and copies `image` and `label` out of `m_commands.last()`. The helper does nothing beyond this one job, yet it sits in the header's private section.

The real content here is data: six rows of name, caption, tooltip, position, flag and action. I want those rows in one static table local to `createControls`, with a single loop doing what `addCommand` does now. The two output references become pointers to data members (`ButtonLabel* frmLineInfo::*`), so each row also says which member it fills, and the loop assigns through `this->*`. I considered keeping `addCommand` and calling it from the loop. That would leave a header declaration whose body is just the loop body, so I am folding it in and deleting the declaration.

For the table to stay a plain static aggregate, I store the strings as `const char*` and convert them with `QString::fromLatin1` when I build the `Spec`. All the texts are plain ASCII, so Latin-1 conversion gives the same strings as the literals do now. I store the position as a `QPoint` and attach the size `QSize(kButtonWidth, kButtonHeight)` in the loop. That keeps the button size in one place, as `at` did.

Lifetimes need care. The `refused` lambda captures `command` by reference. That is fine only because `command` refers to an element of a `static const` array, which lives for the whole program. A reference to a per-call temporary would dangle, because `ImageButton::add` probably stores the predicate. I copy `action` into a local and capture it by value, as the current code does. The loop walks the array in the same order as today's calls, so `m_commands` keeps its order. Anything that indexes it, such as `showMonitoringState` or similar code, probably depends on that order and still needs a look. `m_commands.last()` is read right after the append, so it always refers to the button just created.

Besides this file, the header loses the `addCommand` declaration. No other callers should exist, since it is private, and the build will confirm it. The window-box controls (`ImgMinimize`, `imgClose`) and the `FlexGrid` connection stay as they are.

Tests should pin the observable behaviour rather than the shape of the code. For each of the six buttons, a test should find the image and label by object name and check the caption, tooltip and geometry at the listed coordinates with the standard size. It should check that the member pointers such as `imgstart` and `lblExit` point at those widgets. While monitoring is active, Setup..., Calls Database... and Phone List... must be refused, while Start, About... and Exit must still respond. Clicking each button should still reach its action.